When the user clears Exif data, a photo too large to hold in memory, for example a 3 GiB file in a 32-bit build, currently fails silently in the first pass. Its row still reads "found" and no message appears, so the user may keep retrying without knowing why. The refusal should be shown in the error box and name the photo, and the photo should be left untouched.

In btnRemoveExifClick the first pass strips each photo in place. Any failure falls into a bare catch-all and is swallowed. The one exception is a damaged photo whose cut could not be put back, which is saved in `damaged` and reported after the second pass. The second pass refreshes every row, and it records its own first failure in `first_error`, which is declared just before that loop. The engine now refuses an oversized photo untouched by throwing velmora::PhotoTooLarge, either from its hold check or from a bad_alloc. Without a handler in the form, the catch-all hides that refusal.

I add a catch for PhotoTooLarge after the damaged-photo handler and before the catch-all, so other failures are still passed over. It keeps only the first refusal. I move the `first_error` declaration above the first loop so the refusal shares the slot that the second-pass errors use. That way one box is shown after the rows are up to date, and the damaged photo still takes precedence. Because the refusal is stored first, the second pass's own errors only fill the slot if it is still empty. A form test should show that the large photo's bytes are unchanged, that its row stays "found" while the other photos are stripped, and that exactly one error box carries PhotoTooLarge(path).what().